The thesaurus picker behaves differently from the other term pickers. Its key edit lacks the search edits' hot keys, and text those keys put in would not start a search. In the fragment grid only printable keys reach the key edit, so Backspace or Delete typed there do nothing. A double click on the tick column toggles the row, but elsewhere it never acts on the tick consistently. A cell too narrow for its text gives no way to read it. Switching tabs always focuses the key edit, even when the fragment row has no term. Please make it match the other pickers.

Today the form connects `KeyEditChange` only to `QLineEdit::textEdited`. That signal fires for the user's own typing and not for text set from code. If the key edit gets the shared hot keys through `HandleEditHotkey`, whatever those keys write into the edit would never start a search. So I connect the search to `textChanged` instead, which means every change searches at once. That has a cost: every place that sets or clears the edit from code now searches too. The tab switch handler calls `KeyEdit->clear()`, so I wrap it in a `QSignalBlocker`, the same way the author picker clears its edit quietly. Any other `setText` or `clear` on `KeyEdit` in this file still needs a look.

The hot keys themselves belong in `eventFilter`. The first key switch there currently returns false for anything it does not handle, which ends the filter before a key edit branch could run. I change that default to a break. Then, for `watched == KeyEdit`, the filter calls `HandleEditHotkey` with a copy of the key code and swallows the event when the helper zeroes it, as the rubricator fragment form does. I still need to confirm that the form installs itself as a filter on `KeyEdit`. Without that, the branch never sees a key.

Keys pressed in the grid or the tree are forwarded today only when they carry printable text. The forwarding also inserts the text by hand and calls `KeyEditChange` directly. That is why Backspace, Delete and the hot keys do nothing from the grid. I prefer to hand the whole key over: set focus on `KeyEdit` and send it a copied `QKeyEvent`. `sendEvent` passes through the edit's own filters, so the hot keys get applied the same way as for a key typed into the edit. The explicit `KeyEditChange` call goes, because `textChanged` now covers it. Up and Down still go to the grid. I add Tab and Backtab to the keys that return false, so focus can still leave the grid. Otherwise the forwarding would trap it in the key edit.

The double click needs care with column 0. The first click of a double click already toggles the tick through `cellClicked`. If the double click handler toggles again, the row ends as it was, and I accept that as intended rather than adding a special case. On any other column the double click now toggles once. The author picker's grids get the same rule, so both pickers agree.

For the tab switch focus, the fragment page works from the combo box when there is nothing to search against. So on page 0, if `FragStringGrid->Row()` is below 1 or the term cell `Cells(2, row)` is empty, focus goes to `FragComboBox`. In every other case it goes to `KeyEdit`. The clipped-text hint is a `TMouseMoveFilter` on the grid's viewport that calls `ShowClippedTextHint`, matching the other pickers. That replaces the need for mouse tracking or per-item tooltips.

Tests should pin down these points. A double click on column 0 leaves the tick unchanged, and one on column 1 flips it. Backspace pressed in the grid removes a character from the key edit and starts a search. Tab pressed in the grid moves focus onward. A hot key handled in the key edit is consumed and searches. Switching tabs clears the edit without a search. Focus lands on the combo box for an empty fragment row and on the key edit otherwise.